When a playlist entry's file is searched for by name, whether from "Search for file" or Auto-Tidy, the search misses a file whose name differs only in letter case. A name containing "*" or "?" can match other files. The entry is then rewritten with the searched name, not the real one. The file should be found by its literal name, ignoring case, and the entry should name that exact file.

Today FindFile treats `fileName` as a mask and stops at the first file it matches. Whether that matching ignores case depends on FileNamePattern and still needs a look. FindFile returns only the folder, so callers such as mnuActionsSearchForFile_Click and the AutoTidy findFile service join that folder with the name they searched for. If the stored name differs in case, the path they build may not name the file at all. I will keep FindFile for mask searches and add FindNamedFile, which returns a FolderListEntry holding both the folder and the stored name. The search needs a matcher with two modes: mask, or literal name giving an exact or case-folded match. ASCII names get a fast folding path and other names fall back to a QString comparison that ignores case.

The edge cases come from that. Within the first folder that holds a match, an exact match beats a folded one, and among folded matches the first in walk order wins. A search that is stopped returns an empty entry. AutoTidyServices::findFile changes to return FolderListEntry, so its callers and test doubles change with it. Tests should pin down that a file differing in case is found under its real name, that "*" in a name matches only itself, and that an exact match is preferred over a folded one.